The options dialog's Help button no longer hands the help to the desktop's web browser, because the help pages now show in the program's own viewer. This check still sets up the failure by hiding a browser opener. It should instead start the help loader over with no help pages beside the program, so the check still provokes the throwing Help click.

This program sets the executable path to a program inside a fresh temporary folder. It then calls SetHtmlHelpSearch with an empty search path and nullopt programs, so the loader finds no opener anywhere. The Help click then throws the not-installed error, and the check expects the error report to appear. The help module is moving away from the desktop opener. Its loader no longer keeps a search setting: LoadHelpComponent takes no arguments, and SetHtmlHelpSearch gives way to ResetHtmlHelp, which clears the loader to its first state. With the opener gone, the search override means nothing, so this call has to change.

I call ResetHtmlHelp right after setting the executable path. Because that path lies in a temporary folder, no help pages sit beside the program, and the loader should throw as before. I also reword the header comment from "no help viewer" to "no help pages". The check must still see the expected error text and the dialog still working afterwards.